The login failure test checks the reply log line by line, inline. It asserts on the "get resp: error = N" message and on whether a line beginning with "ret = " was logged. Other zarn dev CGI tests probably need the same check. The goal is one reusable assertion, so each test doesn't re-implement and drift on how reply logging is verified.

Inside the case loop of FailureResolvesItsCodeAndWritesOnlyTheLoggedInFlag, the test first checks that capture contains "get resp: error = " followed by c.error. It then scans capture.messages() for any message starting with "ret = ". It expects such a line to exist exactly when c.ret_line is non-null, and in that case it also expects capture to contain c.ret_line. That is a small protocol about what the handler logs for a reply. Copying it into every test that exercises a CGI reply invites subtle divergence, such as forgetting the "no ret line" direction.

I'll move it into a helper in tests/support/reply_log.h taking the capture appender, the error code and the optional ret line, and call it here as ExpectReplyLogged(capture, c.error, c.ret_line). The helper must keep exact semantics: prefix match at position 0 for "ret = ", a substring check for the error line, and null meaning the line must be absent. The helper also needs a build entry for the support sources. Existing cases here should pass unchanged and pin the behaviour.